The worksheet window's status area can only show a failure message, and clearing it wipes the area. Other parts of the program also need to tell the user what was misread, refused or left out, and withdraw that message later without erasing each other's messages. A failure should still take precedence over these.

Today showFailure writes straight into the status_ label and clearFailure empties it. The label is the only state. If a second source wanted to post a message, it would overwrite the failure. Clearing the failure would then also wipe that other message, and nothing would put back what stood before. So I need state kept apart from the label. I'll store the failure text in failure_ and keep the notes as an ordered list of key and text pairs. A single showStatus renders the status: the failure if there is one, otherwise the last note in the list. Keying notes lets each source replace or take back only its own note. I could use a map, but then I'd lose the "newest" order.

Setting a note removes any entry under that key and appends the new one, so an updated note counts as newest. Empty text simply removes the note, and clearNote reuses that path. A test should check several things. A note set while a failure stands stays hidden until the failure clears. Clearing the newest note falls back to the older one still standing. Re-setting a key moves it to the end. Setting empty text leaves the status blank. This header needs QList and utility for the pair.